Three places start the content-facts helper on a file: the facts reader, the HEIF picture drawing and the document page drawing. Each repeats the same steps. These are checking that the helper is there, following links, skipping a file version that ran out of time before, and passing "--" and the name. The three copies can drift apart. I want one shared way to start it, so all three behave the same.

Today FactsHelper::read, HeifPicture::render and the document render each do the same thing on their own. They check that program() is executable and resolve the canonical path, falling back to the path itself. They take versionOf(path) before the run and return early if ranOutBefore says the file already used up as long a limit for that Work. Then they call Confined::run with their own arguments followed by "--" and the file. I'll move that shared prelude into a FactsHelper::runOn declared in the header. It takes the extra arguments, the Work, the Limits, an optional Cancelled, and an out-parameter for the version. It returns std::nullopt when there is no helper or the file is skipped.

I'm keeping noteRanOut with the callers and not inside runOn. The page renderer only records a timeout when no page came back at all, and the other two record any timeout. That difference has to stay with each caller. The two drawing callers then drop their QFileInfo includes. The header needs Confined.h and QStringList. The regular-file check stays in read. A test should pin three things: "--" still comes before the file, a link leads to its target, and a version that timed out earlier is not run again.